The overall acceptance verdict only hands back its reason as a ready-made English sentence, such as "2 checks failed: Phase sequence, Clock". The caller also has to pass in why the run was cut short as finished text, like "stopped after 12 of 60 s". Anything that needs the facts behind the verdict has to go back to the raw check results, or it can only parse prose. That includes which checks failed or warned, why the run ended early, and the job result's lists of failed and warned check keys. The verdict should expose those facts as data, and its wording should be built in the same place as the other check wording, so the report text stays exactly as it reads today.

Right now `Acceptance::Of` takes the checks, the reading count and a `cutShort` string. It decides the outcome in a fixed order: any failed check gives NotAccepted, then no checks, then no readings, then a non-empty cut-short string. Each of those after the first gives Incomplete, and Accepted comes last. Along the way it builds `fReason` as a sentence through a local `Listed` helper that joins check titles. So the verdict mixes deciding with wording. The early-stop text arrives already worded by whoever calls it. `CommissioningJob::Result::Of` then has to scan the check results a second time to collect the keys of the failed and warned checks.

I'll keep the decision order exactly as it is. In place of the string, I'll record a `Ground` enum for why the verdict came out as it did, the ids of the failed and warned checks, and an optional `Cut` holding elapsed and planned seconds. The private constructor becomes a default one with member initialisers, and `<string>` is no longer needed. I'll collect both lists every time, even when the outcome is NotAccepted. That way callers can always read warnings alongside failures, and the cut is kept even when failures override it.

The sentences move to `CheckWording::Reason`, with `CheckWording::CutShort` handling the "stopped after N of M s" text. Titles come from `InfoOf`, so the wording lives with the rest of the check text. I'd rather have a `Ground` enum than have callers work the reason out again from the outcome and the lists, because the three Incomplete causes can't be told apart that way. `Result::Of` drops its checks parameter and reads `Failed()` and `Warned()` directly. Every call site of `Of` and of `Result::Of` still needs a look. The table test should keep its expected texts and now get the reason through `CheckWording::Reason`. It should also pin the case where there are failures and the run was cut, which must give NotAccepted with a failure reason.